Reading a large settings file is far too slow. Each line is checked again together with every line accepted before it, so the time grows with the square of the file's length. Every bad value also costs an exception and a full message, even after the first twenty rejected lines, whose reasons are the only ones listed. A file of many thousands of lines, good or bad, should be read quickly. The results must not change: the same settings are applied, the same lines are rejected, and the listed reasons read as they do now.

Today `readLine` strips the comment, trims the line and hands it to Boost's `parse_config_file` on its own. To check the value and catch a key that is given twice, it then builds a `trial` that holds a copy of every option accepted so far plus the new one, and stores all of it into a fresh `variables_map`. That copy and store grow with each accepted line, so a long file of good lines costs quadratic time. A long file of bad lines costs a reason string for each line, and for each bad value an exception thrown by Boost. The caller keeps the reason only for the first `kLinesListed` rejections and merely counts the rest.

I will split the two jobs that the trial store does. Duplicates can be caught by keeping a `std::set` of the keys accepted so far. When a key repeats, I build `po::multiple_occurrences` with the key as its option name and get the same wording from `rejectionReason`, just as other rejections are already built rather than thrown. Value checking then needs only the parsed line stored alone into a scratch map. This relies on no option being composing or multi-token, since Boost would accept such a key more than once. That still needs a look at the table.

I will also let the caller say whether it wants a reason at all. `readLine` returns a bool and fills an optional `std::string*`, and `readText` passes it only while `result.rejected` is below `kLinesListed`. Past that point no message is worked out. To avoid Boost's exception on a bad value there as well, a cheap prefilter, `certainlyRefused`, looks at the option's semantic. For `typed_value<bool>` it accepts, ignoring case, only the empty string and on, yes, 1, true, off, no, 0 and false. For `typed_value<int>` it accepts an optional single sign followed by digits that fit in an int. It strips leading zeros and rejects anything longer than ten digits before calling `stoll`, so that call cannot overflow. A lone sign is refused. For any other type it refuses nothing. The prefilter only rejects. Whatever it passes still goes through Boost, so it can only err by refusing something Boost would accept, and that is exactly what the tests have to rule out. I keep it off the listed path, so those reasons still come from Boost's own words.

The edge cases matter because a mistake in the prefilter would make the same line behave differently depending on whether it falls before or after the twentieth rejection. The cases to watch are "+5", "-0", long runs of leading zeros in front of a small number, the exact int bounds 2147483647 and -2147483648 and one past each, a bare "+" or "-", "1e3", "0x10", an inner space, and mixed-case booleans along with "2", "y" and "01".

In `readText` the call now passes the line already trimmed and stripped of its comment, presumably the `s` that the section test uses. I need to check that `s` is really that text, because `readLine` no longer strips the comment itself. The final `po::store(accepted, result.vm)` stays as it is.

The test should read each of those values for an int key, `width`, and a bool key, `hex`, once at the top of a file and once behind twenty bad lines. It should then check that both readings give the same settings. A fuzzer check should do the same with arbitrary text by putting twenty junk lines in front, after any byte-order mark so the mark is still recognised. It should then compare the whole settings record and whether reading goes on.